When an employer is restored and the data folder has no attendance archive for them, the restore handles that archive differently from the ones it overwrites. That case is not covered when the run is frozen on another computer and a start elsewhere takes it over and undoes it. A run that wakes after the undo must not leave a file under the archive's name that nobody will remove. If it lands the archive anyway, it has to say so, and a later start must clean it up. Stale restores must end with the data folder exactly as before.

Today a restore puts each staged archive in place under a write lock on it. For an archive the employer does not have, that lock first makes an empty file. `Corsa::togliNuovi` then removes the archives the run made but has not yet written, with their journals, and `togliProveCreazione` removes the creation proofs left beside them. `rinuncia` calls it before the marker exists, and the undo after the marker also removes the new archives that were not written. A companion test pins that a start quietly remakes an attendance archive that a killed restore left empty. So an empty file under the live name exists before anything names it, and a run frozen on another computer still owns that file when it wakes.

I would rather not create a placeholder at all. An archive the employer did not have gets no write in `scritture`; it is landed whole from the staging folder in one step, at its turn, by a new `posa` for that `Posto`. The undo then removes exactly what the run landed. A file it finds under the name of one it did not land is not its own, and it leaves that alone. With this, `togliNuovi` and `togliProveCreazione` go, `rinuncia` no longer touches the data folder's archives, and the comments on `scritture`, `rinuncia` and `annulla` need rewording. The companion test about the empty attendance archive no longer describes anything and makes way for one about a damaged annual archive.

Landing has two checkpoints: before its last look at its lock (`Ripristino:posa`), and after it, once it has decided (`Ripristino:posaDecisa`). The taking-over start removes the staging folder first. So a run that wakes before its last look finds its lock gone and lands nothing. A run that wakes after its last look has nothing left to land from, as long as the staging folder really went. The case that matters is a staging folder that cannot be removed, which a share may refuse. In that case the start must keep the marker, say that the restore can be undone only at a later start and that until then the employer's data cannot be changed, and leave a note for the closing of the session that the restore will be undone at the next start.

In that kept case, a run that is already past its last look does land the archive. It must then report that it wrote 001ARC09.mdb after Ripristino-001.lock vanished and that the next start will put it back. Because the marker is still there, the next start undoes it and removes the landed file. Every other case reports that the run wrote nothing else.

The test I want is parameterised over the two checkpoints and over whether the staging folder is kept. It removes 001ARC09.mdb and snapshots the data folder. It starts the restore on another computer with the pause set, waits for the freeze, and checks that the archive is still absent. It then moves past the heartbeat limit. To keep the staging folder, I make it immutable, and I skip the test where that flag cannot be set.

Checks after the start: the exact start message, whether the marker remains, and the saved note. After waking the other run with SIGCONT: the result reads "fallito", along with either the landed-archive line and a healthy database, or "non ha scritto altro" and no file. Then I release the folder, run the later start where needed, and require no archive, an unchanged data folder, an empty save and no leftover "Ripristino" files. A scope guard wakes the process if an assertion ends the test early.